Packing and unpacking make needless whole-buffer copies. When a packed result is verified, the packed data is always copied in full even when it is already exactly the stream length, which doubles peak memory on large files. TestFile and UnpackFile also repeat the same read-and-decompress steps. Verification should copy only when it really has to trim, and the shared unpack path should live in one place.

VerifyPacked currently builds a new TDynArr named stream from the first min(count, packed.size()) bytes of packed. That means every verification holds a full second copy of the packed data, even when count is at least packed.size() and the copy is identical to the original. The comment I'm adding says PackFile's array never needs cutting; I'd want to confirm that against PackFile before relying on it. I want to copy only when count < packed.size(). Otherwise I bind a const reference straight to packed. An empty local prefix filled by assign, plus a conditional reference, keeps stream a const TDynArr& so the decompress call and the size checks after it stay unchanged. I'd rather not change the signature or take a span, because the rest of the function and the decompressor take TDynArr. Edge cases are count equal to packed.size(), which now takes the no-copy branch with the same contents as before, and count greater than the size, which also uses packed, just as the old min did.

TestFile and UnpackFile each do ReadAll, declare plain and count, and call HS_LZSS().Decompress. I'm moving that into a file-local ReadAndUnpack in an anonymous namespace that fills the caller's plain and returns count. UnpackFile then writes count bytes and commits as before. Tests should check that verification passes both when the array length equals count and when it is longer, and that test and unpack report the same size.